Two discovery tests about excluded folders only check counts. One checks how many paths a scan returns and that none contain "/Old/". The other checks that exactly two paths come back once the exclude entry stops covering subfolders. A scan that returned the wrong files in the right number would still pass. The tests should state exactly which paths each scan finds, and the result should not depend on the order the filesystem lists entries. That way a regression in exclusion or include handling shows up as a clear mismatch.

Right now ExcludedSubtreeIsSkippedAndOnlyIncludeFoldersAreLoggedQuietly counts the found entries containing "/Old/" and then checks that five remain. ExcludeWithFlagSkipsIncludeEntriesBelowIt checks that the second scan's size is 2. Both are weak. A bug that drops a legitimate match and lets an excluded one through, or returns a different file under Sub, keeps the count and passes. The fixture clearly knows the tree: a del-01-01-2020.txt, the del-01-01-2020 folder, Sub/b, Sub/Deep/c and Other/e. So the tests can name those paths outright.

The catch is order. Scan returns paths in whatever order the traversal produces, and I don't want the tests tied to directory listing order. Sorting only the expected list is not enough, so I'll add a small static helper on the fixture, Sorted, which takes a vector by value, sorts it and returns it. Both sides go through it and the comparison gets a readable diff. This beats switching to a set: it keeps duplicates visible, so a path reported twice still fails.

The expected paths must match the case the fixture uses, such as "Sub/Deep/c DEL-03-03-2020", because the comparison is exact. The "/Old/" check becomes implied, since the full list has no Old entries. The other assertions stay as they are: ScanLines equal to just root, FoldersScanned at 5, and the empty first scan in the second test. Sorted needs std::sort, so the include for algorithm probably needs a check.